When a test folder sits on storage that does not support file locks, an open mark on a test cannot be told apart. An editor killed mid-session leaves a mark that looks the same as one held by a living editor. Today that case is not handled on purpose: the mark's meaning is unclear, and a second editor or a crash recovery may act on it wrongly. The wanted behaviour is this. Recovery keeps such marks. Pupils are refused the test. An editor is refused with a message telling the teacher to clear the mark ("zrušte označení"). Once the teacher clears it, editing works again. While that editor is open, its mark keeps others out.

Right now an open mark counts as stale only when the lock behind it can be shown to be gone. The existing recover test relies on that: a killed child's mark is cleared because its lock died with it. If the folder's filesystem refuses locks (ENOLCK), there is no lock to check, so "no lock held" proves nothing. Treating a missing lock as a dead editor would let recover() wipe a living editor's mark, and would let a second OpenTest open the test on top of it. So on such a folder the mark has to be the authority. recover() leaves it alone. catalogue::openMarkShuts says pupils are shut out. OpenTest throws a distinct EMarkUnproven instead of silently opening or throwing ETestBusy, and its message tells the teacher to clear the mark by hand.

I would not guess staleness from timestamps or PIDs. On a shared folder those are not reliable, and the teacher clearing the mark is an explicit, auditable step. After setOpenMark(file, false), OpenTest must work without a lock. It sets its own mark and then depends only on that mark. That means a second OpenTest must still fail with EMarkUnproven, and a kind rename touching the test must still fail with ETestBusy. recover() must not clear the mark while the editor lives. When the editor closes, it removes its mark.

The test simulates the unsupported filesystem through data::setLockHook returning ENOLCK. A scope guard resets the hook so later tests keep real locks. The test kills a child with SIGKILL while it holds OpenTest. It then checks that the mark survives recover(), that pupils are shut out, that the error message is right, and that the teacher's clear lets editing proceed. Inside the OpenTest and Locks code, I still need to look at where ENOLCK is mapped and where the new exception type goes.